Calls to `each_record` take two bare booleans in a row, one for whether a record starts at its line's first non-blank and one for whether '#' starts a comment. At a call site they read as "true, true" or "false, <expr>", and swapping them compiles silently. I want each call to state plainly what each setting means, with no change to how records are read.

Today `each_record` takes `blank_start` and `comments` as two adjacent `bool` parameters. In `for_each_record`, the whitespace-field branch passes `true, true`. The split-record branch passes `false, format.kind != record_format::csv`. Nothing stops a caller from passing them in the wrong order, and the reader has to go to the comment above the template to learn which is which. I'm grouping them into a small aggregate, `record_lines`, with named members `start_at_first_non_blank` and `hash_starts_comment`. Callers then build it with designated initializers, so each value is labelled at the call. A pair of enums would also work, but two enum types add more names than the problem deserves. Since the aggregate describes how records are found, it sits naturally beside the `Read` callable. The project also moves toward designated initializers, as `fleet_source` gets the same treatment elsewhere.

Inside `each_record` I unpack the struct back into the local `blank_start` and `comments` right away. That way the loop body stays as it is and the behaviour can't drift. The template's comment gets shortened to match. Both call sites in `for_each_record` are updated. Any other caller of `each_record` probably needs the same update, which the compiler will flag. Designated initializers need C++20, which the code seems to assume already. Existing record-reading tests covering whitespace, delimited and csv formats should pass unchanged, and in particular they should check that '#' lines are skipped except under csv.